The store repeats itself in two places. The code that bumps the change counter, which tells other programs the file changed, is written out twice: once when a write section ends and once when it is aborted. The loop that splits a byte range into per-page pieces is also written twice, once for writing bytes and once for reading through pending pages. The two loops already differ a little in form, so a fix to one could easily miss the other. I want each piece of logic kept in one place, with the store behaving exactly as it does now.

Today `EndWrite` and `AbortWrite` end with the same three lines: encode `++seen_counter_` into four bytes with `Put32`, then write them at `kCounterOffset`. `WriteBytes` and `ReadThrough` each walk the range from `offset` to `offset + n` one page at a time. They compute the page start by rounding down to `kPageSize`, the offset within the page, and a count capped at the end of the page. `WriteBytes` tracks `at` and `end` and advances the input pointer. `ReadThrough` tracks `done` and computes `at` from it. The arithmetic is the same but written differently, and that difference is what makes the duplication risky.

For the counter I'll add a private `BumpCounter` member and call it from both places. Its declaration goes in the class next to `FlushPending`, with a comment that it tells other programs the file changed. The conditions that guard it stay where they are. `EndWrite` still returns early when `dirty_` is false. `AbortWrite` still returns when `file_changed` is false.

For the page walk I'll use a file-local template in an anonymous namespace. It calls a callback with the page start, the offset within the page, the count, and the number of bytes before this piece. I'm passing `done` rather than letting each caller move its own pointer. That way both callers index their buffers the same way, and `WriteBytes` no longer has to mutate `in`. The callback returns a bool, because `ReadThrough` has to stop at a short file read. Without an early stop I would need an exception or a second loop, and a plain iterator object seemed heavier than the two callers need. `WriteBytes` always returns true. `at` is computed as `uint64_t{offset} + done`, as `ReadThrough` already does, so ranges near the top of the 32-bit space are handled the same as now. An `n` of zero makes no calls.

The part to get right is `ReadThrough`'s return value. Today, on a short read it returns `done + got`, and otherwise it returns `n`. I'll keep a running `total`. Pending pages add their full count. File reads add whatever `ReadAt` returned, and the walk stops when that is less than the count. Every earlier piece added its full count, so `total` at the stop equals the old `done + got`. The file offset I pass, `uint64_t{page} + from`, is the old `at`. The `pending_.empty()` shortcut and the flush at 2048 pending pages in `WriteBytes` stay untouched.

Tests should pin down that nothing changed. A write that crosses a page boundary and covers part of each page must keep the surrounding file bytes. `ReadThrough` over a range mixing pending and on-disk pages must return the right bytes. A read running past the end of the file must return exactly the bytes available, including when the short piece follows a pending page. The counter must advance by one after a dirty `EndWrite` and after an `AbortWrite` that changed the file. It must stay put for a clean `EndWrite`.